Knowledge about each shape kind (which tool places it, which export page lists it, which live label readings apply to it, where its label anchor sits) is spread across separate hand-written switches and tables in different modules. Adding or changing a kind means editing all of them, and they can drift apart. This knowledge should live in one place.

Today this header declares the `ToolCode` enum alongside `kindOfTool` and `toolOfKind`, which sit next to `makeShape`. `toolOfKind` indexes a 14-entry array for kinds 0 to 13, where slot 12 maps to `ToolNone`. Elsewhere, `exportPageOf` switches kinds onto the five export pages, `labelSlot` is declared beside `Figure`, and `capture::liveLabelApplies` hard-codes kind ranges per selector, such as length for kinds 1–3 and 11. Each of these encodes the same kind list independently. That duplication is the real problem.

I'm removing these per-module helpers and the enum from this header. Callers will probably query one shared per-kind description instead. `liveLabelApplies` then becomes a mapping from selector to a `measure::ShowFlag` (selector minus 2, valid range 2 to 9) plus `measure::showsLine`. `makeShape` still takes a tool code, so the tool constants have to stay reachable from wherever its callers and this file get them, and I need to check every include. Tests should pin the old behaviour exactly:
- tool↔kind round trips, including kind 12 having no tool and out-of-range kinds yielding none;
- the export page assignments;
- `liveLabelApplies` matching the former switch for every selector and kind.